Several test files each carry their own copy of a helper that runs an outside program, such as srec_cat, python3 or a compiler, and returns its output. The copies have drifted apart in timeout and in whether they report standard error on failure. We want one shared behaviour in the common test header, so every test waits long enough and says why a foreign tool failed.

Today the trimming and board-format tests each define a local `tool` that waits 60000 ms for the process to finish, reports its exit code (or -1 if it crashed or hung), and prints standard error with qWarning when that code is not zero. The third file has a `runTool` that waits 120000 ms and takes an optional exitCode, but it never prints standard error. So a srec_cat failure explains itself in one suite and is silent in another. I am putting a single inline `runTool` into the shared header next to `cliProgram` and `runCli`. It keeps the longer 120000 ms wait, the optional exitCode pointer that the third file's callers depend on, and the qWarning for any non-zero code.

Each caller of `tool` then moves to `runTool`. The local copies are deleted, and so are the duplicated `writePieces` helpers, which go into the pieces header. The QCOMPARE checks on exitCode stay as they are. The python intelhex skip check still works: when the module is missing, exitCode is non-zero, and a warning is printed just as it was before.